When the process button is pressed, the batch run does not start straight away; it begins on the next timer tick. Anything the user does in that gap can change the run: clicking another mode, switching the source or output folder, changing the site-map options, or changing the selection in File1. The run should do exactly what was on screen at the moment of the press. If the file list itself no longer matches what it was then, the run should stop before reading or writing any file, rather than guess which files were meant.

Today `runBatch` works from the live `state` and `lists` when the tick fires. Mode, folders, site-map format and the File1 marks are all read at run time, not at press time. A delete chosen after a find was pressed would therefore really delete, and in another folder. The cause is that nothing freezes the user's request at the press. I want the core to take a snapshot, `orderOfPress(state, lists)`, which yields a `RunOrder`, and to have `runBatch` take that order and ignore whatever the state says later.

I could make the form refuse input between the press and the tick, and I will do that too, holding the run inputs while `runPending()` is true. That alone is not enough. It lives only in the GUI, so the core stays open to the same mistake from any other path, and it cannot be tested without a form. The snapshot puts the guarantee in the core, and the form's hold becomes a courtesy on top of it.

The tricky case is File1 being reread in between. The selection is probably recorded against the list as it was. Once a file such as `0.htm` appears, the positions no longer mean the same files, even if the user reselects the same name. Trying to map old marks onto the new list invites silent mistakes, so the run should end with a distinct `RunEnd::ListOutOfDate`, touch nothing, and close the progress window. The run's result handling will need that new end case, and the form must clear its pending order when any run ends.

The tests should pin down both halves. In the first, a find in mode 4 is pressed on `a.htm`. Then the mode becomes 3, both folders move elsewhere, `siteMapFormat` changes and the selection moves to `b.htm`. The run must still give the find summary with one hit, leave every file's bytes unchanged in both folders, and mark `a.htm` in File1 and in `file2[4]` only, with `file2[3]` empty. In the second, a delete is pressed, then a new file appears and the list is reread. The run must end out of date, write nothing, and have "close" as its last UI event.